Redrawing a card background that holds a picture is slow. Every paint turns the picture again if it is set a quarter turn, and it reruns the effects on the full-size picture. Repeated screen redraws, such as scrolling or dragging, should reuse the earlier work as long as the picture and its effects have not changed. Printed output must stay at full quality.

Today RenderPicture builds a fresh rotated CDIB on the stack whenever m_angle equals kQuarterTurn. It then calls g_services->ApplyImageEffect on the full picture on every draw whenever NeedsProcessing says so, for screen and printer alike. Nothing is kept between paints. A large photo therefore gets rotated and processed again on each repaint, even though nothing has changed.

The frame parts class is moving to ProcessedPicture members, so I am doing the same in the background header. I add four members. m_turned holds the quarter-turned picture. m_screenSized holds the picture reduced to the screen size. m_screenProcessed and m_printProcessed hold the results with effects applied. Screen and paper get separate caches so they don't evict each other, and the printer keeps working from the unreduced picture. I add the header include. The render code then routes rotation through a TurnQuarter helper with an empty effect record. It reduces the picture with ForScreen only when not printing, and it picks the cache by dc.IsPrinting(). A test should check that an unchanged picture and effect give back the cached result. It should also check that a changed effect gives a new result, and that printing never uses the reduced picture.